Several test sources in the report code no longer match the project's formatting style. In the report designer tests, includes are out of order and the `QTest::newRow(...) << ...` data rows are wrapped by hand, inconsistently with each other. Other tests and headers have padded trailing comments and badly aligned ternaries. A formatter pass or format check over the tree would rewrite or flag these files. I want them brought in line with the configured style so reformatting leaves nothing to change. Test names, data, messages and behaviour must stay exactly as they are.

The designer test file defines data-driven cases. `movedBoxIsSavedWhereItWasPut_data`, `newObjectsTakeTheDefaults_data` and `brokenLayoutGivesMessage_data` each build rows by naming a row with `QTest::newRow` and streaming its columns after it, ending in an expected `QRectF` or message. Some of those rows start a new line right after the `newRow(...)` call. Others, like the "rule" row, are split even though they fit on one line. The include block also has `QDoubleSpinBox` ahead of `QDir`, which breaks the alphabetical order the rest of the block follows. None of this affects what the tests do. It only means the file disagrees with the formatter.

The cause is probably that these files were edited without running the formatter, or that it was run with different settings. The other files in the same batch show the same drift. `DrawItem` and the card report test align trailing comments with extra spaces, but the style wants one space before `//`. The render test has ternary chains and argument lists wrapped differently from what the formatter produces at the project's line width. So I plan to run the project's own formatter over the affected files and keep its output, not tidy them by hand. Hand edits would just drift again the next time someone runs the tool, and a consistent machine result is the point of the exercise.

The risk in a pure formatting pass is touching content. I need to check that every data row keeps the same name, values and order, so `QFETCH` still sees identical columns. The raw string literal in the "unknown band" row must stay byte-for-byte the same, because the formatter only moves it onto its own continuation line. The Turkish text in the expected messages must also keep its encoding. The reordered includes are all independent Qt headers, so swapping `QDir` and `QDoubleSpinBox` cannot change what compiles. Some of the resulting layouts look odd, such as the continuation indent on the "unknown band" row. I accept them as the tool's output and do not fight them with manual wrapping or format-off markers.

Nothing outside these files has to change. No identifiers, constants such as `DesignCanvas::kStep` or `kMm`, or expected geometry move. If the formatter configuration itself were wrong, that would be a separate decision. Here I am conforming the code to it.

For verification, the test suites should build and run with the same set of rows and the same outcomes as before, since only whitespace and line breaks differ. A second formatter run over these files should produce no further changes. That is the property a format check would enforce, and the real thing to pin down.